Today the bytes of a saved AT command file and of a settings file are built in two places each. One builder writes through the text buffer, and a separate one builds the same bytes for output, each adding its own CR LF. The two can drift apart. Each file's bytes should come from one definition of its lines and one rule for line ends, so output and saved files always match.

AtCommandFileBytes encodes each line from AtCommandLines with EncodeCp932 and appends "\r\n" by hand. WriteAtCommandFile runs the same encoding loop and hands the result to TextBuffer::WriteLines, which writes CR LF after each line. The settings file has the same split: the writer builds its three lines inline, and a CLI helper concatenates the same pieces with its own CR LF. Only a test keeps the two in step, and the comment on that helper says as much. The fix is to give each file one function that makes its encoded lines, used by both the writer and the bytes function. Line ends should come from a toolkit WithCrLf that states TextBuffer's rule rather than a hand-written loop. I'm not having the bytes function go through a TextBuffer, because that would mean writing somewhere just to read the bytes back.

For the AT file, the encoding loop moves into an anonymous-namespace EncodedLines. AtCommandFileBytes then wraps it with WithCrLf, and WriteAtCommandFile passes the same lines to WriteLines. EncodeCp932 still raises on a character the code page cannot hold, and it now does so through the shared helper in both paths. The settings file gets a public SettingsFileBytes, and the CLI helper calls it. A test should check that each bytes function equals the file its writer produces, including the trailing CR LF on the last line.